Right now a stop order that comes in before the day's securities are known gets dropped because its security or condition security is unknown, and it never comes back. Trades, orders and quotes lose rows the same way. Such a row should be asked for again once the securities are known, so no row the user owns goes missing.

Today on_stop_order looks up both the security and the condition security by server id. If either lookup fails, it returns and the row is gone for good. That is a real risk early in a session, because the day's securities may still be arriving. The fix is to note the first dropped sequence and hold back the later stop orders while the securities are being asked for. Once the securities are known, the table asks again with kMsgStopOrdersRequest. Holding back the later rows keeps them in order: rows that are taken while an earlier one is still missing would be out of sequence.

For this header, I need to describe that behaviour in the top comment and declare ask_for_missed_stop_orders next to run_book_stop_orders. The securities_known hook calls it, and the missed state is cleared when the link is lost. A test should drop a stop order whose condition security is unknown, fire securities_known, check that the request is sent again, and check that later stop orders are held back until the missed one is taken.